The registration editor shows a disabled placeholder where the identity card front and back pictures should be, because the picture feature is switched off unless its source happens to be in the build. Users need to attach card pictures and have them saved with the registration.

Right now the editor header declares m_front and m_back as plain QWidget pointers. The implementation only builds real picture widgets when an __has_include check finds the IdCardPicture header and source; otherwise makePicturePage puts in a disabled QLabel saying the feature will come later. Every use, whether loading stored files in showRegistration, collecting new picture paths, or clearing them on save or close, sits behind QUILLON_HAVE_IDCARD and static_casts the QWidget. Now that IdCardPicture is part of the build, the conditional only hides the feature and keeps unsafe casts around.

In the header I change both members to IdCardPicture pointers, using a forward declaration so the header does not pull in the picture class. In the source I include the header without a guard and remove the #ifdef blocks, the placeholder and the casts. Then m_front and m_back always hold real pictures, and the compiler checks the calls. A GUI test should pick a front image through the file dialog and save the registration. It should then check that the stored front file has the source image's size and that no back file exists when none was chosen.